The design button guesses whether the design shows from the window's width. On a maximised or wide window, pressing it narrows the window instead of toggling the design. It should toggle from the design's actual state, and a maximised window should keep its size.

Today ToggleDesign takes only the window width in twips. Below kDesignWidth it returns that width with "Hide Design". Otherwise it returns kNarrowWidth with "Show Design". The width stands in for the design state, and that breaks once the window is maximised or sized wide by hand: the design may be hidden, but the width already counts as "shown". So I pass in whether the design shows and whether the window is maximised. The result then carries a new width, where 0 means leave the size alone, plus the new shown state and the caption. The width check could be tweaked, but no threshold separates a maximised window from a design-wide one.

The caption logic moves into DesignCaption, so the button can also be labelled at startup. Callers still need a look: they must track the shown flag, skip resizing on 0, and actually show or hide the design. Tests should cover all four flag combinations, checking width 0 when maximised and 10515 or 5655 otherwise, and that the caption matches the new state.